Which screen the game is in (controls, play, or ended) is currently spread over picture-screen flags. Pause, resume, the end screen and the warm-up first frame each flip those flags themselves. I want one authoritative run phase that only the rules change. Drawing should render whatever phase it is given, without changing game state.

Today, drawFirstPlayFrameUnseen fakes play for the warm-up frame. It clears controlsScreen->showing, zeroes catDistance, calls renderFrame, then restores the flag. Pause, resume and checkEndConditions likewise write controlsScreen and endScreen fields directly, so the phase is whatever those flags say at a given moment. The rules will now keep a single RunPhase and expose it through runPhase(). That means renderFrame has to draw a phase it is handed rather than read flags. I give it a `const RunPhase& shown` parameter that defaults to runPhase(), so existing callers stay the same. The warm-up frame passes RunPhase{Phase::Play} and never touches game state.

I am not keeping the toggle-and-restore approach for the warm-up frame. Doing it that way would let rendering write the phase, and the goal is to keep the rules as the only writer. The header needs app/game_rules.h for RunPhase and runPhase(). The composition code must switch from the screen flags to the passed phase; I still need to check frame_render.cpp for every place that reads those flags. A test should show that the warm-up render leaves runPhase() at Controls and catDistance unchanged.